The sample FTDI adapter used by the tests is spelled out twice. The ports dialog test has its own local helper that builds a /dev/ttyUSB0 FT232R device with its by-id link, vendor, model, serial number, driver and group. The catalogue text test in the gtest suite fills in the same fields by hand. If one copy changes and the other does not, the two suites stop describing the same device. There should be one sample adapter that both test suites share. Every test should keep checking exactly what it checks today.

Today the dialog test file has an anonymous-namespace function `ftdi()`. It returns a SerialPortInfo with devicePath /dev/ttyUSB0, a by-id path under /dev/serial/by-id for an FT232R with serial A1B2C3, vendor FTDI, model "FT232R USB UART", driver ftdi_sio and group dialout. Next to it sits `uart()` for a plain serial port. The catalogue text test in the other suite builds the same adapter field by field. It also sets mayOpen, holder and comNumbers inline, and those fields are specific to that test.

The two definitions agree only by accident. The expected strings depend on them: "COM&1 – FT232R USB UART (ttyUSB0)", the unplugged by-id name, and probably the aligned columns of the catalogue listing. A later edit to one copy could quietly make the suites describe different hardware. The fix is to move the baseline adapter into a shared test helper, `test::sampleFtdi()`, declared in a sampleports header. The dialog test includes it as "ports/sampleports.h" and the gtest file as "sampleports.h". Those include paths probably differ because of how each test target sets its include directories, so I need to check that both targets resolve the header and link whatever source defines the function.

I keep only the fields that both copies share in the helper. The catalogue test sets mayOpen to false and adds a holder and COM numbers. The dialog's `rowsAndRemedySayWhatIsWrong` makes the same changes on its own copy. Leaving those out of the shared sample keeps it neutral, and each test states its own deviations where a reader sees them. `uart()` is used only in the dialog test, so it stays local for now. Moving it as well would widen the change without removing any duplication.

The helper returns by value, so each call gives a fresh copy. The dialog tests call it several times in one test, for example once for `showCatalogue` and again when comparing `linkOf(3)` and the Meldung text. That stays correct because nothing mutates a shared instance. Where a test changes the adapter, it works on its own local copy, as `locked` and `adapter` already do. The catalogue test now leans on the helper for group, which it used to set explicitly. Its expected output only stays the same if the helper's group is still "dialout" and every other field matches what was there before. I copy the values exactly, including the "-if00-port0" suffix that the unplugged-row label depends on.

Inside the dialog test I replace each `ftdi()` call with `test::sampleFtdi()`. That covers the data rows of `comItemsNameTheirDevice`, `rowsAndRemedySayWhatIsWrong`, the assignment test and the relist test. The longer name pushes the Meldung comparison past the line width, so I reflow it. The comparison itself stays the same.

No assertion changes, so the existing expectations are what pin this down. The dialog items and tooltips still name "FT232R USB UART (ttyUSB0)". The unplugged row still shows the by-id basename with "(nicht vorhanden)". Assigning COM3 still writes the by-id path. The catalogue text still lists the adapter in the same aligned columns. If any field drifted while moving it, one of those comparisons would fail.